The index form and pattern code lives in the command-line helper's area, yet the index, the search side, the fuzzer and the benchmarks all depend on it. It should belong with the index and matching code, so these users stop reaching into the helper.

Today this test builds its instant query through moviecat::cmd::indexQuery, and it pulls that in from cmd/indexform.h. The search index does the same for its query, and it reaches cmd::absoluteFolder for roots. The fuzzer likewise takes indexQuery from cmd, and the benchmark takes indexForm and indexQuery. Pattern sits under cmd too. The cause is where the code lives, not how it behaves: the index form belongs to the index. So I move indexForm and indexQuery into the index namespace with an index/indexform.h header, and Pattern into match. I could keep thin forwarding headers in cmd, but then stale includes would quietly survive, so I update every user instead.

In this file the only edits are the include and the namespace on indexQuery. The test still answers through the same wildcard-wrapped text, so its checks should not move. Other users need the same edits. The search index is also losing its own file-reading loop, probably to a shared loader. The index cache test should pin down that loader: an index written for one root loads back equal, with a matching stamp, and it is not returned for another root or a missing one.